The shipped demo files EXAMPLE.ATT and SAMPLE.ATT can only be regenerated by running a test with an environment variable set. A test suite should not write files as a side effect. I want a proper way to rebuild them from data/demo_cases.txt, usable by the halvero_make_demo_cases tool.

Today the DemoCases.ShippedFiles test doubles as the generator. With HALVERO_WRITE_DEMO_CASES=1 it calls WriteFileSafely on each case instead of comparing. That is awkward because the writing logic lives only in a test and is reachable only by setting an env var. I want a library function next to ParseDemoCases that takes a data directory. It reads demo_cases.txt with ReadWholeFile under the 1 << 20 limit, parses it, and writes each DemoCase as data_dir/file_name using WriteCaseFile(codeword, case_file). A small tool can then call it.

On errors the function reports through err with the path prefixed. That covers an unreadable source ("cannot be read"), a parse error where the parser's message follows the source path, and a failed write ("cannot be written"). Files written before the failure stay; the header says so. The test drops the env-var branch and points the mismatch message at halvero_make_demo_cases. A temp-dir test pins down three things: the output matches the shipped bytes, a bad source gives exactly "line 2: children needs a row 1-8" after the path, and a missing directory returns false.